The layered benchmark base gives the joint searches nothing to find. The ring of relational models over the askable conditions never reaches a rule conclusion, so the joint contradiction search cannot close a contradiction. The constraints come with no rules that differ only in a constraint's member, so the joint redundancy search reports nothing. As a result the benchmarks only time searches that run to the end empty-handed. I want the base to hold real joint contradictions and exactly twenty joint redundancies, one per constraint, so the timings cover the paths that build and report findings.

Today `add_joint_models` collects the distinct rule conclusions into a set and adds one model on each. It then builds a ring of sixty relational models, where model i is applied under `atom((i + 1) % 60)` and fed by an arithmetic model under `atom((i + 2) % 60)`. The ring stays entirely among the askable atoms, so no chain of models links back to a conclusion. `add_constraints` adds twenty three-member constraints of consecutive atoms and nothing else, so no rule group exists whose only difference is a constraint member.

For contradictions I break the ring in a few places. Every model with `i % 7 == 0` is applied under a conclusion instead of the next atom. To pick a conclusion by index I copy the set into a vector and take `i * 31 % size`, which spreads the choice over the conclusions deterministically. This relies on there being at least one rule conclusion, because the modulo would otherwise divide by zero. The base always has rules before this step, but I still want to confirm the call order. Applying models under conclusions throughout would be simpler, but it would swamp the search with findings. One in seven keeps most of the ring intact, so the depth-first chains still do real work.

For redundancy, each constraint k gets three rules with the conclusion `nadmiar_k`. Each rule has the conditions `warunek_k` plus one member. Stripping the common condition leaves one distinct member per rule, and these match the constraint exactly. That is the shape the diagnosis treats as redundant. Rule numbers continue after the existing rules. This assumes the existing rule numbers are contiguous from one, which probably holds but needs a look. The new `warunek_k` conditions have to be askable, so I re-register the askable conditions of all rules through `remember_askable` afterwards. I also need to check whether `add_joint_models` runs after this. If it does, `nadmiar_k` becomes a conclusion too, which changes the models and the conclusion indices.

A test should pin down that the redundancy search reports exactly twenty groups on this base, one per constraint. It should also check that the contradiction search now finds at least one contradiction, and that an interrupted search still stores nothing in memory.